The network-search test points the program at its temporary folder by writing the main directory straight into the start-up server window's singleton. That global setting leaks between tests and ties a settings test to the exchange window. Each test should get its own program setup, rooted in its temporary directory and torn down with it, the way the other window tests are moving.

Right now the per-test init in tst_frmSearchNetwork creates a QTemporaryDir, assigns its path to frmServer::instance()->mainDir, and writes yourdata.dat with the own address there. Cleanup deletes the peers and the directory, but the singleton keeps the stale mainDir. That is the only thing the test needs from frmServer, so the exchange header comes in just to reach a global. The compose tests are switching to a ProgramContext built from ProgramOptions carrying mainDir, held in a std::unique_ptr. I'll follow that pattern: build the context in init after the directory is valid, and reset it in cleanup before deleting the directory, so nothing outlives the path it points at.

Unlike the compose tests, this one doesn't touch the send queue or timer, so I don't think it needs the start-up window or has to delete frmServer::instance() at teardown. That is worth confirming against what frmSearchNetwork reads at run time. The peers and the connection-order log should behave exactly as before, so the existing assertions on m_log are the check. Each test getting a fresh context is what needs pinning down.